The test host records each command the plugin runs, but only as raw argument values. Tests cannot easily check that commands such as DuplicateSymmetry, InspectObj or DeleteObj got exactly the right arguments. We need a readable text form of each argument recorded too, so those checks are possible.

Today Application::ExecuteCommand in the fake host pushes a CommandCall holding the command name and a copy of each CValue argument, then runs the fault hook. A test that wants to assert "DuplicateSymmetry was called with this string, then bool true, int 1…" has to dig into CValue types one by one. I want each recorded call to also carry a text rendering of every argument, built by xsihost::ValueText. The value includes its type, e.g. `string "…"`, `int 4`, `bool false`, `empty`, `ref Rule of Rename`. A test can then compare whole call lists as vectors of strings.

The CommandCall struct needs a third member for these texts, so the brace initializer grows a third empty list. The loop body now fills both vectors, which keeps them the same length and in step. The recording still happens before Enter, so refused or faulted calls are logged too. A test should pin down the exact argument texts for the inspect, delete and duplicate calls, and for a cancelled dialog, where no duplicate call appears.